Loading a state that decodes and carries our root name is accepted even when saving it again would produce text longer than the state reader will parse. Quotes and other characters grow when escaped, and missing or bad parameter values get filled in. The next load of that save then silently falls back to the defaults. Only states whose re-save stays readable should be accepted, both by setStateInformation and by acceptsState.

Today decodeOwnState hands back the decoded XmlElement whenever state_codec::decode succeeds and the tag matches Globals::PluginNameInPresetFile. setStateInformation then builds the ValueTree, runs restoreMissingOrBadParameterValues and replaces the apvts state. acceptsState only checks the decode and the root name. Nothing compares what a later getStateInformation would write against state_codec::maxBytes. The writer escapes values, and a quote takes six bytes, so a text just under the limit can come back much longer. On top of that, the plug-in adds parameter values, its settings entries and a preset name. A save that exceeds the limit is never parsed, so the user loses everything on the next load.

So I'm replacing decodeOwnState with a stateFrom that returns the finished ValueTree, already restored, and returns an invalid one when the state is rejected. I then measure the tree's XML the way encode writes it and refuse anything over maxStateTextBytes. That budget is maxBytes minus 64 KiB, which leaves room for what gets added after loading. Measuring the real escaped output is better than measuring the input bytes, because escaping and restored values are exactly what makes the output grow. To count without allocating, the codec gets textBytesOf, which writes into a counting stream. It shares a single writeText helper with encode so the two cannot drift apart. The length field in encode uses a new frameBytes constant.

setStateInformation and acceptsState both go through stateFrom, so they stay in agreement. The header comment that says larger preset files are never read needs another look, because the preset reader probably relies on it. Tests should cover: a state just under the budget is accepted, one whose escaped text exceeds it is rejected by both calls, and textBytesOf equals the encode block size minus frameBytes.